The size screen reads its table while the user waits, and it can stall. A long file whose records all match the chosen shape takes about three times as long to read as one that matches nothing, because up to 100000 rows are kept, while no real list goes past 128. Naming a pipe or /dev/zero as the table hangs the screen outright. When the program is installed, its data folder under share/hari is never searched. The screen should open within a second for any file, report a clear error for anything that is not a regular file, and find an installed table.

Today the reader keeps every matching record as a row until it reaches kMaxRows, which is 100000, and only counts the ones after that. Each kept row holds seven fields, so a file built to match fills a long list. That limit stops memory from running out, but it does not stop the screen from being slow to open. The comment I am writing into the timing test records the cost: keeping 100000 rows took three times as long as just splitting the file. The largest real list has 128 rows, so the limit can drop a long way. I am setting it to 10000 and updating its comment to give the reason.

I could instead make each kept row cheaper to store. But that would change the row type that the rest of the program uses, and a smaller limit fixes the cost at its source with one number. A new test pins down what the limit means. It feeds kMaxRows + 3 matching records, mixed in with shape-2 records of odd kinds: quoted text, padded numbers and empty values. It checks that all records are counted, that exactly kMaxRows rows are kept with 3 dropped, and that the last kept row has its own designation and the numbers 1 through 5. That shows a matching record takes its own seven values and nothing left over from the records before it.

The timing test builds about 20 MiB of 32-byte shape-1 records. It reads them for shape 2, which keeps nothing, and for shape 1, which keeps the most rows allowed. To keep it stable on a shared machine, I measure the thread's processor time rather than wall-clock time and take the least of three reads. It asserts that keeping costs less than twice the splitting, and that it stays under 400 ms multiplied by a slowdown factor. That factor is 10 when AddressSanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature. The same factor lets the existing memory test skip itself under the sanitizer, because its quarantine of freed memory makes the peak grow with what was read, and that says nothing about the reader.

Opening a path blindly is the other hang. A FIFO with no writer blocks on open, and /dev/zero never ends. So readSizeTable on a path should check the file type after following links, probably with a stat, before opening anything. Anything that is not a regular file gets the error "<path>: not a regular file" and no rows. A symlink to a real file must still be read. A missing file must keep reporting "<path>: No such file or directory", so the new check has to leave that message unchanged. The test covers a real mkfifo, a symlink to /dev/zero, a link to a real CSV, and a missing name.

defaultDataFolders needs a third entry. After the working directory and the data folder beside the executable, it should look in share/hari/data under the parent of the executable's folder, which is where an installed tree keeps it. The test compares against fs::canonical(HARI_BINARY_DIR). That assumes the test binary lives in <build>/bin and that the build defines HARI_BINARY_DIR for the test target, so the build files probably need a look for that.

Unrelated screen work on keyboard focus and accessibility is changing alongside this, but none of it touches the reader or these tests.